The aircraft-number change, like the other file operations, is handed the raw texts of the dialog's boxes and hands back finished message text. So the operation has to read and check the typed numbers itself, and the command line has to pretend to be a dialog to call it. The operations should instead receive the files and numbers already read and checked, and report their progress and result plainly. The caller then chooses the words it shows. The boxes and wait texts users see must stay the same, and the existing tests of the number change must keep passing.

Today the test's `Change` helper builds an `OperationTexts` from the box text, an empty output, the from and to strings, and the backup flag. It passes a callback that stores each wait string and uses `NativeFileSystem`, and it gets a ready `Message` back. The fallback-copy test cannot use that helper because it needs a `FaultyFileSystem` that fails `LinkTempFile` with `EXDEV`. So it calls `ChangeACNumbers` directly with the same texts and a do-nothing callback. There is also a test showing that "2147483648" or "99999999999" fails with "is not an aircraft number" before any file is touched.

That last test is the root of the trouble. Parsing and range checking of the numbers live inside the operation, because the operation only ever sees strings. With the operation taking an `OperationRequest` instead, the check sits at the edge. The dialog already calls `ValidateACNumbers` on the typed from and to and stops with a box if they are bad. Only then does it read them with `ParseAircraftNumber` and fill `From`, `To`, `ToText` and `Backup`. I could keep the text struct and just add parsing in front of it. But then validation would stay doubled and the texts would remain the contract between dialog, command line and operation. A typed request, with steps and a completed result, makes one table of texts the single place for wording.

For the tests, I want a `Request` helper that does what the dialog does. It splits the box text at CR LF into `Inputs`, parses both numbers, and keeps `ToText` as typed, probably so the written number keeps the user's spelling. It calls `.value()` on the parse because a test handing in a bad number is a test bug, and throwing is the right signal. `Change` then wraps the result in `OutcomeMessage(Operation::ChangeACNumbers, …)`. It maps each `Step` through `WaitText` so the existing expectations on wait texts and on `Changed(1)`-style outcomes stay valid unchanged. It also takes an optional `FileSystem&`, defaulting to `NativeFileSystem()`. That lets the fallback-copy test go through the same path instead of building its own call.

The 32-bit test no longer fits here. Such numbers cannot reach the operation at all now, since `ParseAircraftNumber` refuses them and the helper would throw. So I drop it from this file. The refusal still matters to users, though. I need to check that the aircraft-number parsing or `ValidateACNumbers` tests cover values past 2147483647 and keep the same message. If they don't, I'll add a test there. The command line's new `Command` struct and the sort/merge tests' `Performed` helper change alongside, and `Performed` uses the same split, run and `OutcomeMessage` shape.

What the tests in this file should still pin down is unchanged behaviour through the new path. Outcomes must read the same and wait texts must appear in the same order. A failure must stop at the file where it happens and leave the later files and backups as they were. And under `noLinks`, `LinkTempFile` must be tried exactly once, after which the `.BAK` is a copy, not a link to the original, with the original bytes.